The contract manager now has to tell the player things through the PDA, for example when a contract is offered, expires or is cancelled. The service helpers today can only post a notice made from a free subject and body. They cannot post one of the PDA's stock messages by its id. Contract code needs that, without every caller digging out the PDA for itself.

Today this header gives GameManagerOf, GameClockOf and PostNotice. PostNotice builds a message from a subject and body, adds it to the PDA and posts it, and does nothing when there is no PDA. The PDA can also post a standard message by a numeric id. With only PostNotice, every caller that wants a canned message would have to repeat the action-factory lookup and the ActionPDA cast. So I am adding a small sibling, PostStandardMessage(table, id), next to PostNotice. It takes a uint32_t id, which is why <cstdint> comes into the header.

The body should act like PostNotice. It returns quietly on a null table, on a table without an actionFactory, or when the "PDA" action is missing or is not an ActionPDA. If a PDA is found, it calls its PostMessage(id) directly. A test with a fake factory should check that the id is passed through unchanged. It should also cover the null table and the missing PDA, where nothing may crash and nothing may be posted.